Several setup-window tests build the registry text for an extra USB device by hand, each with its own copy of the same class GUID, interface GUID and line layout. The orphan-device helper lives halfway down the file, and one test repeats its text inline anyway. Adding another such test means copying the block again, and a change to the device format would need edits in several places that can drift apart. I want the fixture text for "a USB device below some parent" written once and reused by every test that needs it. The registry content each test imports must stay exactly the same.

Right now the tests ADeviceGoneDuringAQuestionIsSaidAndLeftAlone, SelectionFollowsTheDeviceAcrossARefresh and AFailingCellIsReportedOnceNotOnEveryRepaint each call DeviceTreeReg with a long hand-built string. That string holds "device " plus the id, a ClassGUID line, a DeviceDesc line, a Parent line and an iface line. Only three things differ between them: the id, the description (Going, Early, Orphan) and the parent (the ROOT_HUB30 hub, or USB\GONE\1 for the orphan). OrphanReg already wraps the orphan case, but it sits in the middle of the file, just after AFailedTestStartIsExplainedBeforeTheQuestion. AFailingCellIsReportedOnceNotOnEveryRepaint comes later and still inlines the same text, along with a copy of the "parent is gone" comment.

The cause is simply that no general helper exists, so each author copied the string literal. The two GUIDs are easy to mistype, and a copy that differs quietly would register a device that is not enumerated as USB. That would fail in a confusing way.

I'll add a small free function near the top of the file, next to the other file-level constants, before xvfb and bench. It takes the id, the description and the parent, and returns DeviceTreeReg of the assembled text. OrphanReg then becomes a one-line wrapper that passes "Orphan" and USB\GONE\1, and it moves up beside the new function so every test can see it. I'm keeping OrphanReg instead of inlining the general call at its call sites because "orphan" names the failure the tests depend on, a hub query and controller lookup that raise. That reads better than a bare parent string. I'm not adding a fixture method or touching DeviceTreeReg. The bench only needs the final text, and a free function matches how OrphanReg already works.

The important detail is byte-for-byte equality with what the tests import today. The old literals put "\nDeviceDesc " straight before the description and "\nParent " before the parent, and end with "\niface {a5dcbf10-6530-11d2-901f-00c04fb951ed}\n". The new concatenation has to rebuild exactly that, including the trailing newline. The two root-hub tests will pass RootHub instead of the literal USB\ROOT_HUB30\PF2. I need to confirm that RootHub exists in this file or a shared header and holds exactly that value. If it points to a different hub, those devices would land under another parent, and the selection and ordering the tests rely on could change.

Moving OrphanReg above its first use in AFailingFirstRowLeavesTheOtherRowsDrawn keeps that test compiling unchanged. The duplicate comment inside AFailingCellIsReportedOnceNotOnEveryRepaint goes away, since the helper now carries it. The ids stay the same: G0, A0, E0 and E1 with their VID/PID prefixes. That matters because the tests depend on which device enumerates first.

No new test is needed. The check is that every test touched here behaves as it does now. The gone device is still the row selected at the start. The early device still moves the rows down by one. Both orphan tests still see the raising cell reported. If any of these shift, the generated text has drifted, most likely through the RootHub value or a missing newline.